Pages are drawn from their full decoded bitmaps, and the renderer scales them down again on every frame. Large scans make painting slow, and every decoded page holds its full-size device bitmap for as long as it is shown. What is wanted is for pages to be scaled once, off the UI thread, to the pixel size they are actually drawn at. The full pixels should stay only where the loupe needs them, or until the scaled copy is ready. Page turns and repaints should stay smooth on big books. The magnifier must keep its sharpness.

Right now `D2D::Paint` takes two raw `ID2D1Bitmap*` pages. `DrawPage` and `DrawSpread` work out where each page goes from the bitmap itself, and `DrawLoupe` receives an array of rects and bitmaps. The layout maths sits inside the drawing code and needs a live render target. Only the UI thread can ask where a page lands or how many device pixels it covers, so a worker cannot prepare a page at its drawn size.

I want the layout as a plain value that a worker can carry. A `Screen` holds the target's size in drawing units and its DPI. `Place` returns a `Placement` of two `PagePlace`s, each with the rect in drawing units and the device pixels it covers. Spreads follow the page mode, so SpreadRight puts the lower index on the right. A lone page is fitted and centred, never more than eight times its size. `PixelsAlone` and `PixelsPaired` let the loader scale a page for a shape it may be shown in, without knowing its neighbour yet. `CurrentScreen` gives an empty screen when there is no target, and `Place` returns an empty placement for a zero-width or zero-height screen. A zero-size page means no page there. I could have kept the rect code private to `D2D` and exposed only a query method, but a worker must not touch the target. A copyable value avoids that.

`Paint` takes `PageImage`s rather than bitmaps. `DrawImage` draws whichever bitmap a page has, scaled or full, into its `PagePlace`. `DrawLoupe` gets places and images, because the loupe wants full pixels when they exist. For workers, `Maker` returns a `BitmapMaker` that holds its own reference to the current target. A lost device then cannot free the target while a worker is creating a bitmap. If there was no target when `Maker` was called, the maker it returns gives E_FAIL.

Edge cases. When rounding device pixels from rect edges, the count must be at least 1. The rounding must be done from the rounded edges, not the width, so that a scaled bitmap lands exactly one to one. A spread with only its second page present still places that page alone. Built-in pictures come in through `PageImage::Of`, are never scaled, and draw from their full pixels.

Elsewhere, the main window switches its page members to `PageImage`. It needs a timer to collect finished loads, and it must drop loads on a new book, new settings or a new device. It also has to keep its test accessors returning a bitmap. Tests should pin down `Place` for each mode, including which page goes on the right in SpreadRight. They should also cover the lone-second-page case, the empty screen, and that the pixel size matches what is drawn at non-96 DPI. Finally, they should check that `Paint` works when only `full` or only `scaled` is present.